The log pane keeps every line a server sends, with no limit. A long session, a flood of replies or one reply that never ends makes it grow until it slows the program or uses up memory. Server text also reaches the pane raw. Terminal escape sequences, NULs and tabs appear as-is, and a lone carriage return or a Unicode line separator starts a new line that the server never ended. The log should keep only a bounded, recent history, dropping the oldest text first. Any control character in a reply should appear as a visible escape. A normal CR LF should still end exactly one line, and ordinary non-ASCII text should show unchanged.

Today `appendLog` turns CR LF into LF, because a text document would otherwise start a paragraph at the CR and double every line. It then queues the text by colour, and a timer flushes the queue into the document. Nothing limits the size of the document or of the queue. Nothing touches other control characters, so a lone CR still splits a line, and an ESC, a NUL, a DEL, a C1 control or U+2028 goes straight into the widget.

For the bound, a maximum block count on the QPlainTextEdit is the obvious fix, but it limits lines, not characters. One endless line, or a few thousand very long ones, would still pass it. So I cap characters as well. An oversized incoming text keeps only its tail, at most `maxCharacters`. The queue counts its characters and flushes at once when it passes the cap, instead of piling up until the timer fires. After each flush, a `trimHistory` step cuts the oldest text so the document stays under the cap. For escaping I want one shared rule, `namecodec::escapeControls`, so that the log shows control bytes the same way as escaped file names in listings (`\x0d`, `\x1b`). The CR LF fold has to run first so that a proper line end survives as a newline.

The tests need to read the two limits, so `maxLines` and `maxCharacters` probably have to be public constants of `CLogWnd`. `flushPending` must be callable from a test. The test should check three shapes: many short lines (three times `maxLines`), 3000 lines of 4000 characters, and one line of three times `maxCharacters`. It should flush every 500 appends so that both the early flush and flushes standing in for the timer run.

After a final flush, the block count should be at most `maxLines + 1` and the character count at most `maxCharacters + 1`. The text should still end with the last line, or its last `maxCharacters / 2` characters. When there was more than one line, the first line ("0 ...") should be gone. For escaping, the test should check an escape sequence with CR LF, a lone CR, tab, NUL and DEL, U+0085, and U+2028 shown as `\u2028`. It should also check that a quoted path with é comes through unchanged.